When a large photo is opened, its thumbnail for the recent-photos strip is made by scaling down the full-resolution pixels. A multi-megapixel image already gets a reduced copy for display when it is shown fitted. The thumbnail should come from that copy, so opening a big photo does not pay for a second full-size reduction.

Today the photoRead handler in MainWindow::connectStudio passes studio_.image().photo().bitmap, the full-resolution layer 0, to rememberThumbnail. When the view shows a big photo fitted, ImageView::paintPhoto also asks pyramids_.picture for a reduced copy at reductionForZoom(). So the whole image is scaled down twice. I'll factor that lookup into a public ImageView::photoAsDrawn(), have paintPhoto use it, and hand it to the strip. The pyramid probably caches the copy, so the thumbnail and the next paint share it rather than building it twice. This only holds if the view's zoom is already the fitted zoom when photoRead fires. I'll record that in the signal's comment, and the ordering in Studio still needs a look. For a small photo, or zoom at full size, photoAsDrawn returns the photo itself, so the existing small-photo test should still pass.

The new test opens a 2403×1601 solid-colour photo with the window shown and asserts that the zoom is below 50%, so a reduction is really used. It then checks that the strip holds one ready thumbnail with nothing pending. The thumbnail must be the same size as thumbnailOf the decoded file, and its centre pixel must keep the photo's colour.